When a socket object's constructor fails with a network error, the start-up of the underlying socket layer it took is probably never given back, so the layer's user count only grows. A constructor that raises should leave no start-up behind, and a test should prove it.

The error test in this file already drives several failing system calls, some of them through constructors that raise. A fully built object would release its layer start-up in its destructor. An object whose constructor throws never runs that destructor, so the start-up it took is probably leaked. My plan is to tie the start-up to a member or base that is built first. Then unwinding releases it whatever the constructor body does. The alternative is a try/catch in every constructor that releases by hand, but that is easy to forget in the next class. I still need to check each class that starts the layer.

The test pins the count. It reads csp_SocketLayer::users() at the start and expects exactly two more at the end, one for each object still alive: the closed NoBinding socket and the unconnected one. So closing must not drop the count, and the failed constructions must add nothing. I am also reshaping lookUpLocalMachine. A failed gethostname, or a csp_NetworkException from csp_Host, now falls through to the single "Could not find ip address for the localhost" report outside the try. Other exception types now pass through unchanged.